Once a NaN or an infinity gets into the reverb, it never goes away. It can come from the host input, or from a tail that grows past float range. The bad value circulates through the delay lines and the comb filters' stored state, and from then on every later block carries the garbage to the output. The reverb stays silent or broken until it is prepared again. What is wanted: after any block in which the signal feeding the reverb or its internal state became non-finite, the next block starts from a clean, silent tail, and normal processing resumes.

Today processSamples splits the block into chunks and calls _processChunk for each one. That function copies the dry input, gates tiny values below kInputGate to zero, scales by the gain into input[], and runs the combs and whatever else follows, writing into _delayMemory and each Comb's filterStore. Nothing checks whether those values are finite. The input gate only catches values strictly inside ±kInputGate, and comparisons with NaN are false, so a NaN passes through, is multiplied by the gain and feeds the delay lines. Feedback then keeps it there forever. An infinity behaves the same way, and so would state that overflows to infinity from large input and high feedback.

I want a cheap check that does not add branches to the per-sample loops. The trick is value - value: it gives 0 for any finite float and NaN for NaN or ±inf. Summing these gives one float per block that is NaN exactly when some term was non-finite, because a sum of zeros is zero and NaN spreads through addition. So _processChunk adds up the mark of each gained input sample and returns the total; its return type changes from void to float. processSamples adds the chunk results, then adds the mark of every comb's filterStore after the last chunk, and calls std::isnan once on the total. Checking filterStore catches overflow inside the feedback path even when every input sample was finite. Checking the output instead would also reflect the dry path, which I don't want to act on. Checking every delay-memory cell would cost more than the filterStore pass. I am taking it on trust that an overflowing tail reaches filterStore by the end of the block, but I should confirm that against the comb code in the middle of _processChunk.

On detection, a new _clearTail calls the existing _clearDelayMemory and zeroes every filterStore in _combs. The block that contained the bad value still emits it; only the next block starts from silence, and the comment says so. If the allpass or other stages keep state outside _delayMemory, I still need to check that clearing it is enough. The declarations in the header have to change with the new return type and the new private method.

A test should push a NaN into one sample of a block, then feed several blocks of finite input and assert the outputs are finite. It should do the same with an infinity, and with input large enough to overflow the tail. It should also confirm that normal finite input never triggers a clear, by comparing the tail against an unchanged run.